Over an https:// Zel connection, transaction ids do not work the way they do on plain connections. A request sent without a callback is not kept after TLS has taken its bytes, so it cannot keep holding its transaction id until the device answers. The connection also does not note which request is still partly queued. When more than 256 requests of one command word are in flight at once, every reply should still reach the request it belongs to. Every id should be free again once all replies are in. Otherwise replies over TLS can go to the wrong caller.

Today `writeQueuedPacketsSsl` logs each packet and, once the TLS records hold its bytes, keeps it in `pending` only if `packet->callback != nullptr`. Every other packet goes to `ZelPacket::free`, including a fire-and-forget request that still holds a transaction id. The plain path, `takeGather`, sets `partlySent` only after its loop, from the last packet it gathered. The TLS path never updates `partlySent` at all. In `releaseTransactionId`, when the releasing packet is the last piece of its request, the code calls `dropUnsentRest()`.

The first cause is the freed fire-and-forget packet. Its id is still marked taken, so `ids.holders[id]` probably points at memory that is gone. Either the slot is never released or a later reply gets matched against a dead holder. With enough requests of one command word queued at once, ids run out and senders have to wait. From then on, reply routing depends on each holder staying valid until its answer arrives. The second cause is that the TLS path does not keep `partlySent` current, so the id bookkeeping for a fragmented request is wrong there.

I'll move the `partlySent` update into a per-piece helper, `notePieceTaken`. `takeGather` calls it for every packet it takes, and the TLS writer calls it for each non-raw packet it writes. Keeping the update per piece, rather than once after the loop, fits the TLS writer, which handles packets one at a time and has no batch to look at afterwards. The TLS writer will also keep a packet in `pending` when `holdsTransactionId(packet)` is true, so an uncallbacked request lives until its answer releases the id. In `releaseTransactionId`, the case where the last piece itself timed out in the queue only needs to clear `partlySent`. Calling `dropUnsentRest()` there seems wrong, so I'll set `partlySent = nullptr` instead. The `dropUnsentRest` call sites still need a look to confirm that no other path relied on this one.

The test should run against the python device over https. It first sends a single echo. Then it sends 50 echoes with no callback, followed by 300 echoes with callbacks, each carrying a distinct two-byte index. The test checks three things:

- Some `sendRequest` calls return a negative value, which shows that id exhaustion was really reached.
- Every callback runs exactly once, with `errorCode` 0 and exactly its own payload.
- After everything settles, `commandIds[kTagEcho].inUse` for the connection goes back to 0, read under `GlobalLock`. This proves the no-callback requests gave their ids back once they were answered.

The test needs `<vector>` included.